With PasteOnly set to 0 and the clipboard restored after a paste, a phrase pasted from a phrase menu no longer joins the clipboard history, because its write is marked as not for clipboard histories. The phrase should still be pasted, the user's clipboard should come back, and the phrase should appear in the history.

Right now, ChooseHistoryItem disarms capture and hands the entry to clipboardWriter_. WriteDone only calls capture_.NoteClipboardWritten before pasting, and WriteGivenUp re-arms capture. With PasteRestoreClipboard, the phrase write carries the marker that tells clipboard histories to ignore it, and that probably includes our own capture. So with PasteOnly 0 the phrase never reaches the history, although it should. I don't want to drop the marker, because other history programs should still skip the transient write. Instead I'll keep a member flag, captureWrittenPhrase_. The phrase path still needs a look so it can set the flag. In WriteDone I read and clear it with std::exchange and, if it was set, call capture_.CaptureWrittenText with the text before NoteClipboardWritten.

The flag must not leak to a later write. A history item choice clears it before writing, and WriteGivenUp clears it, so a failed phrase write cannot make the next write join the history. The e2e test should write a phrase with PasteOnly 0 and check three things: the target gets "first phrase", the clipboard returns to "user copy", and the history reads "first phrase" then "user copy".